Other parts of the program need the user's home folder and would compute it on their own. The xdg module already works out $HOME, falling back to the temporary folder, but keeps that to itself. That logic should be exposed publicly, so every caller resolves home the same way.

Today the anonymous namespace holds homeFolder(). It reads $HOME and returns it when it is set and non-empty. Otherwise it returns std::filesystem::temp_directory_path(). fromEnvironment uses it to build fallbacks such as ~/.local/share when an XDG variable is unset or not absolute. Since the helper is file-local, any other code that needs home would have to copy the getenv-and-fallback logic and could drift from it. I could add a thin public wrapper around the private helper, but that leaves two names for one thing. So I move the function out of the anonymous namespace, rename it home() to match dataHome() and the others, and declare it in the header with a comment on its fallback.

fromEnvironment then calls home(). The local variable inside home() is also named home and shadows the function within its own body. It compiles, but a rename might be clearer. Probably some callers elsewhere then switch to xdg::home(), which needs a look. Tests should pin down three cases: $HOME set returns it, $HOME empty or unset returns the temp folder, and dataHome still falls back beneath home().